The start-up bench measures the client's launch and its game hand-offs, but it never checks how the client recovers when a window's page process dies. We need each window's page brought back after its page process is killed, and the time to recovery reported. A page that never returns should count as a failed round.

Today ClientRound::run walks through several steps. It waits for the launcher's picture and the portal, clicks the portal's first server button to hand off the game, goes back, and hands off again from the portal's frame. Then it returns an empty string. No round ever kills a page process, so the report cannot show how long a crashed page takes to come back, or whether it comes back at all. I want run to find each window's page process and to end by killing both pages, timing each to the page being requested again and painted again.

The header declares killPages, taking the launcher's and the game's page process and returning an empty QString when both pages come back, else the reason. It also declares killPage, taking the process, the target address, a std::function that checks the paint on screen, and the requested and painted measures. That needs <functional>. Pages should be at rest before they are killed. Each window is killed only once, because a page that keeps crashing gets the client's error view instead. The class comment should describe this step. The Measure enum and the report rows also need the new entries.